Reading a profile's folder list loads the whole file into memory whatever its size, so a damaged or foreign file can be huge. Reads should refuse a folder list above a fixed size, and writes should never produce a list that the reader would then reject.

Today `ordnerliste_lesen` opens the file with `Satzleser::öffnen(pfad)`, which reads the whole file. `ordnerliste_schreiben` hands the names straight to `zeilendatei_schreiben`. `öffnen` now takes a byte limit `höchstens` and returns nullopt for larger files. The profile and dream files get their own limits in the same way, so the folder list gets one too: `längste_ordnerliste`. Passing that limit on read is the easy half.

The harder half is that the writer and the reader must agree. If the writer could produce a list longer than the limit, the user's folders would silently vanish on the next load. So before writing I add up each name plus two bytes for the CR LF that `satzinhalt` puts after every text. I refuse the write when the total exceeds the limit, using `<=` so a list of exactly the limit is still accepted. This assumes texts are written unchanged, which I should check in `satzinhalt`. An empty list has size zero and still writes an empty file. Tests should cover a list exactly at the limit that writes and reads back, one a byte over that is refused on write, and an oversized file on disk that fails to read.